The port layer offers no portable way to ask whether a file is still the same one it was, and none to force a file's contents, or a directory's entries, onto disk. Without these, callers cannot confirm that their files are durable before going on. The POSIX side needs both.

The POSIX port file already has a file_stat that goes through sys().stat on the native_path of the name and fills FileInfo. It also has a sync_path helper that replace_file probably uses. Callers such as the storeseal steps want two more things. The first is a file identity: device, inode, size and modification time to the nanosecond, so they can tell whether a file was swapped or changed. The second is a way to flush a file or a directory on its own. The Windows side gets the same entry points. There the directory flush returns 0 and does nothing, and the file flush makes a read-only file writable before it flushes.

On POSIX I reuse what already exists. file_identity follows file_stat's pattern and returns -1 with errno set by stat. It folds st_mtim into one nanosecond count. flush_file and flush_directory both go through sync_path. A file opens with O_RDONLY, so a read-only file needs no special path. A directory uses O_RDONLY | O_DIRECTORY, so passing a regular file to flush_directory fails. Tests should pin these points down:
- Identity changes after a rename-over.
- A missing path gives -1.
- Flushing a read-only file succeeds.